The log viewer follows today's log file by its modification time and size only. When another file is renamed over that name, or the file is cut and written again in place, the viewer treats the result as an append. It then reads from the old offset and shows garbled or missing rows. The viewer should notice that the file is a different one and read it from its start.

Today LogFileChanged stats the path and compares the stamp with FLastLogModTime and FLastLogSize. It reads everything again only when the file has become shorter than FLastLogSize. A file renamed over the name can be longer or the same size, and an in-place rewrite can be longer, so none of these is caught. I need to know which file a path names. On POSIX that is st_dev and st_ino. On Windows it is the volume serial number and the file index, taken from a handle opened for attributes only with full sharing and backup semantics, so that neither the collector nor a folder gets in the way. This file is the POSIX side. It gets a path-level lookup that also tells a missing path from a folder, and a per-stream Identity taken with fstat. I keep both because the file actually opened may already differ from the one stat'd.

Identity still cannot catch a cut-and-rewrite in place, since the inode stays the same. For that I compare the bytes just before the last read offset with a saved copy. A test should cover a rename-over by a longer file, a rename-over by a file of the same size, and a longer in-place rewrite.